Reading font properties of a cell's characters, such as Characters(Start, Length).Font.Bold, is slow when a macro walks a cell's text piece by piece. Each read fetches the cell's text again, makes a new text cursor, goes back to the start and steps right to the wanted characters. A loop over consecutive spans therefore costs more the longer the text gets. Reading the same span again, or the span right after the last one, should be cheap, and the values returned must stay the same as they are now.

Today `characterProperty` takes a `CharacterSpan` (a shared pointer to the range plus start and length) that the object stores with `setSpan`. On every call it gets cell (0,0) as `XText`, creates a fresh cursor, calls `gotoStart`, moves right `start - 1` and then selects `length` or to the end. The result is correct but has no memory between calls. Per-character formatting loops are common in macros, and they pay the full walk from the start on every read.

My plan is to keep the text, one cursor and its `XPropertySet` on the range's `UnoObject`, built lazily by a `cellText()` accessor under `guarded("Characters", …)`. Next to them I track the 1-based span the cursor currently covers, with 0 meaning not placed. This state belongs to the range, so the object no longer needs to carry a span. `CharacterSpan` and the `span_` member go away, and the span becomes a local `Span` in the computed-members code. Three cases follow. If the span is exactly the tracked one, I read directly. If it starts where the tracked span ends, I call `collapseToEnd` and `goRight` the new length. Otherwise I fall back to the old full walk. I clear `spanStart` before any move, so a throw inside `guarded` leaves the cursor unplaced rather than wrong. I record the span only when the length is non-negative, because a to-the-end span has no known length. Step sizes stay clamped to `sal_Int16` max. The code that builds Characters and Font objects also has to change, since `setSpan` goes away, and it probably needs a look.

Tests should compare results against the full walk for several cases: a repeated read of one span, consecutive spans, a backward jump, a negative length, a start past the end of the text, and a run that has a to-the-end read between fixed-length reads.